The closed enumerations used as v2 query parameters are only spot-checked today. The existing test parses a couple of texts and renders a couple of values, so most members of TimePeriod, PnlInterval, PricesInterval, PnlFidelity, PositionSortBy, ComboPositionSortBy, ComboPositionStatus, FilterType, LeaderboardBoard and ActivitySortBy are never exercised. If someone reorders a table, adds or misspells a word, or loosens matching, nothing fails. I want a test that pins every accepted text of each of these enumerations, in declaration order, and checks that each one parses back and is sent unchanged. It should also check that a near-miss input is refused with an error that names the type.

Right now the V2ClosedEnums tests make isolated assertions. One is parse<LeaderboardBoard>("VOL") failing with "unknown LeaderboardBoard: VOL". Others are query_text(PositionSortBy::CurrentValue) giving "CURRENT_VALUE" and query_text(PnlInterval::OneMonth) giving "1m". Each enum probably has a word table behind json::enum_table<E> that drives both parse and core::query_text. Because of that, a single table mistake would show up in both directions, and the spot checks miss nearly all of it.

I'll write one templated helper, constrained on ClosedEnum. It takes the type name, the full list of expected texts, and one input that must be refused. It checks that table.words has exactly as many entries as the list. Then for each index it checks three things: the word matches, the underlying value cast to size_t equals the index (so declaration order and table order can't drift apart), and parse<E> on the text succeeds and query_text gives the same text back. Checking the table directly, and not only the round trip, matters here. Two swapped words would still round-trip but would send the wrong value. The helper also checks the refusal message by building "unknown " + name + ": " + refused, which keeps the existing message format tied to every type. SCOPED_TRACE(name) shows which enum failed, since the helper runs ten times in one test.

Each refused input is a plausible near-miss. For TimePeriod it is "Day", and for PositionSortBy and LeaderboardBoard it is lowercase, which pins case sensitivity. ComboPositionSortBy gets "UPDATED " with a trailing space, so trimming is ruled out. FilterType gets the empty string. ActivitySortBy gets "TIMESTAMPS", so prefix matching is ruled out. The interval enums get texts that belong to a neighbouring enum: PnlInterval refuses "1h", PricesInterval refuses "12h", and PnlFidelity refuses "6h". That keeps the three similar sets from bleeding into each other.

Only the test file needs to change, plus the <string_view> and <vector> includes. The cast to size_t assumes every enumeration is numbered from zero with no gaps. If one isn't, the test will say so, and I should check the declarations before assuming the test is wrong. I also need to confirm that enum_table<E> and its words member are reachable from this test's namespace as json::enum_table.